Whatever marks a contact as having its QSL card received is fixed today, and operators who use a different marker cannot change it. The wanted outcome is a receipt-confirmation mark that can be set per user and is kept in the user's settings file. Award counting and ADIF import (QSL_RCVD Y) should then use that mark. Settings files that never had the mark must stay byte-for-byte unchanged when rewritten.

Right now readUserSettings and writeUserSettings know the input, reference and other sections, but nothing in this file reads or writes a confirmation mark. I add a new "アワード" section with a "受領確認マーク" key. On reading, a missing key falls back to log::kDefaultConfirmationMark, so old files load with the default. On writing, I could always set the key, but that would change every existing file on its first save. Instead I write the key only when the mark differs from the default or when p.value shows the file already holds it. Because of that second condition, a user who sets a mark and later goes back to the default keeps the key, now holding the default, and does not lose it.

UserSettings needs the new field. ADIF import, from both the GUI and the command line, has to pass the mark through in its options. The personal info dialog needs an edit field for it, limited to the size of the user mark field. The test should check three things. An old file must round-trip to identical bytes. A changed mark must be written after everything that was already in the file and must read back the same. Resetting to the default must keep the key with the default value.